Two kinds of damaged file open differently in the core than in other readers. In the first, the root of the page tree is typed as a page. pdftoppm draws one red square on a 200-wide page, and the core should give that same page with that object. In the second, a fuzzed file's tree claims a Count of 10247 over eight real pages, and its kids include a null, a missing object and the first page again. The core and the parser's document should both report eight pages. A saved copy should pass qpdf, list the eight pages, and read as 8 pages in pdfinfo with no errors.

I'm adding two cases to the core tests. The first opens root-typed-page.pdf and expects GetPageCount to be 1. It then expects the page to parse, to have one object (the square pdftoppm draws) and to have a width of 200. The second opens count-10247.pdf through Open and expects 8 from GetPageCount. It also builds a CPDF_Parser directly on the same file, expects StartParse to return 0 and the document it gives to count 8 pages, and then closes it with CloseParser(FALSE). To use the parser's document I need to include cpdf_document.h and cpdf_parser.h.

The cause is probably that page counting has trusted the tree's "Count" values and the root's shape over what is actually reachable. A Count of 10247 over eight pages would then give a wrong count, or page slots that fail to load. A root that reads as a page would not be seen as one. Because the save writes the tree back, a wrong Count would also reach other readers. That is why the test saves the document and checks the copy with ExpectQpdfCheck, with PageLines compared against kEight, and with pdfinfo. For pdfinfo I want exit status 0, no "Error" anywhere in its output, and the number after "Pages:" equal to 8.

The page-tree work itself lives in the document code, and its unit test describes the rules. The pages are the ones found in the tree. A kid that is not a dictionary, or a node already met, is dropped with a warning. Each Count becomes what was found below that node. A "Pages" entry without "Kids" is a page, unless it declares itself a page-tree node, in which case the tree is empty. Rewriting Count fits better than just clamping the count at read time, because the saved copy then tells every reader the same thing.

The edge cases I care about are the repeated first page, which must not count twice, and the null and missing-object kids, which must be skipped and not turned into empty pages. The direct parser check makes sure the lower layer and the core agree, so the core is not just hiding the problem with its own fix.